The main window and the city dialog are hard to use with a screen reader. The query boxes are not announced by what they are for, and that meaning changes with the query mode: start/end station, line name, or station name. A hidden helper button still appears inside the "当前城市" group. The site link is not presented as a link that can be activated. The minimise and close buttons painted on the skinned title bar cannot be reached at all. The province and city boxes in the city dialog have no names. Every control should announce its purpose, and the link and caption buttons should work through assistive technology.

Today the main window is built with a plain QGroupBox for "当前城市". Button200 sits inside that group hidden, because only program code clicks it, yet nothing keeps it out of the group's accessible children. q1 and q2 carry no accessible names. sm1 and sm2 are not set as their buddies. setMode clears the boxes and swaps completers for the new mode, but nothing tells assistive technology that the meaning of q1 has changed. A screen reader therefore hears unnamed edit fields and an invisible button.

The names cannot be fixed once at construction, because what q1 is for depends on the mode. In the station-to-station mode it is the start station and q2 is the end station. After N2Click, q1 holds a line name. After N3Click, it holds a station name. So the naming has to run at build time for the default mode and again at the end of setMode. Relying only on the label buddy is not enough: sm1's text describes the query mode, not the box's content, so Qt's derived name would be wrong. I still want sm1 to be a label of q1 in the accessibility relations, so the two are tied together. The label's own name and the group's title must stay Qt's defaults; I must not overwrite them by accident.

Hiding Button200 from screen readers touches two places. The group's childCount and child(i) must skip the button, and indexOfChild must agree with that filtered enumeration. Otherwise a screen reader that walks by index and looks objects up again would get mismatched positions. That is probably why the group needs its own type rather than a plain QGroupBox. Label2 is a link label, and it should report the Link role and its visible text as the name. Its press action should open the site through QDesktopServices, the same way a click does, so the action path reaches the real handler.

The skinned caption is painted, and its minimise and close buttons are not widgets. Each one needs an accessible child with the Button role, the names 最小化 and 关闭 in that order, and a rect that lies inside the caption's rect. The start-up skin paints the caption, so a SkinCaption child of the form should exist right after the form is shown. In TForm2, ComboBox1 and ComboBox2 need the names 省份 and 城市, and Label1 should be ComboBox1's buddy so the relation comes for free.

Besides the main-window construction and setMode, the accessibility machinery has to be installed before the first names are set. TForm2's constructor needs its names and buddy. The caption's interface belongs with the skin code. Those parts still need a careful look when I wire them up.

The test should pin all of this down in one scenario through the fixture. It checks q1 and q2 names in the default mode and q1 after N2Click and N3Click. It checks that sm1 appears exactly once among q1's Label relations, and that sm1's and GroupBox1's names are their text and title. It checks that Button200 is absent from the group's children, that q1 is present, and that indexOfChild matches its position. It checks Label2's role and name, and that pressing it opens exactly one URL through a temporary handler for the site's scheme. It checks the caption's two buttons for role, containment and names. Finally it checks TForm2's combo names and Label1's buddy.